Keep Consistent runs as a background service. Today, when someone edits the layout file, the service does not say what changed, and when the file becomes unusable (for example an out-of-range icon size) the service has no clear way to handle it. Two things are wanted. First, an edit to the layout file should be reported key by key, for the top level and for each folder rule, showing the old value and the new one. Second, an unusable file should be reported once, nothing should be written while it stays broken, and the service should say when the file can be used again.

The constructor of KeepConsistent currently stores only the engine, the options and a pause tracker built from the home directory. It keeps no record of the layout. In proceed(), the pause check runs, and if it passes the code goes straight to counting the changes and applying them. Nothing there looks at whether the plan carries a usable layout. If the layout cannot be resolved, the service either fails on every cycle or gives no reason. It also cannot describe an edit, because it never remembers what the layout was before.

To report edits I need a snapshot. I'll flatten the layout into a map from a label to a value. Top-level keys use their plain key name. A rule's keys get the prefix "rule N (path)", where N counts from one. Within a rule I keep only the lines whose origin starts with "rule ", so values the rule inherits from the top level aren't repeated under every rule. Layout::describe already produces key, value and origin for each line, so I can build on it rather than walk the file structure myself.

Resolving the layout can throw Error. The constructor must not fail over a bad file, so usableKeys catches the error and returns nullopt, and the constructor falls back to an empty map. The new layoutChanged() compares the union of the old and new keys and writes "(none)" for a key that appears on only one side. If the current file is unusable it returns an empty list and keeps the old snapshot, so the eventual repair is compared against the last good layout. If the file changed but no key differs, I still say so, because silence would look like the edit was never noticed.

For an unusable file, proceed() checks plan.layout. When the layout is missing it sets Result::layoutUnusable, takes the message from plan.refusal, and returns false before anything is written. The warning is pushed only when the message differs from the one last reported, so repeated cycles stay quiet. The first usable plan after that adds "The layout file can be used again" and clears the stored problem. This relies on the planning code filling in plan.refusal whenever plan.layout is empty, which still needs a look. The view model also has to map the new result to a screen message that stays up until the file is mended, and the header needs the new members.

The test should cover several steps. An edit from icon-size 64 to 80 that also adds a Desktop rule must produce both lines, with the arrow and "(none)". An icon size of 8000 must make layoutChanged() return an empty list. Two reconciles against that bad file must each return layoutUnusable, with one warning on the first and none on the second. No snapshots may be written. Restoring a valid file must produce the recovery line.